The settings file stores the user's password, yet it and its data folder are created with the usual permissions, so other local users can read them. A value containing a comma, equals sign, brace, bracket or double quote is also written as-is, which corrupts the comma-and-equals format. The file and folder should be owner-only, and values the format cannot hold should be stored as empty.

Today writeConfigValue rebuilds the whole text and hands it to writeTextFile with WriteMode::Replace, and the login window creates the data folder with a plain QDir().mkpath. Both get default permissions, even though the file holds the password. The pair is also built by joining key, "=" and the raw value. A comma splits it into a stray pair. An extra "=" or a brace, bracket or quote does not survive the lookup, which drops those characters. So what comes back is not what went in, and nearby pairs can be damaged. The format has no escaping, and adding it would also mean changing the lookup and any other readers. Instead I check each value with fitsTheFormat and write an empty value when it fails. The old value is also replaced by the empty one rather than kept, which probably avoids a stale password lingering.

For the permissions I rely on two helpers in the text file module. writePrivateTextFile replaces the file with mode 0600. makePrivateFolder creates the folder with 0700 and also narrows a folder that already exists. I wrap the folder call in makeDataFolder so the login window does not need to know the folder name. Tests should pin the new edit cases: a comma, an equals sign or a quote each yield "pwd=", and an existing "pwd=old" is overwritten. They should also check the folder and file modes with stat, including for a folder that already exists.